When the cap on connections still sending their request is full, a POST that an HTTP client writes as its header followed a moment later by its body is refused with 429. Such requests should be served like any other whole request. Only genuinely slow senders should be turned away.

Today, in serve, when startSending fails, holdsWholeRequest(limits_.requestBytes) checks whether the bytes already buffered make a whole request by way of startsWithWholeRequest. A request whose header is in but whose body is still on its way counts as not whole, and it is refused at once. Many HTTP libraries write the header and the body in separate sends, so under load ordinary clients get 429. I want the check to tell a missing header apart from a missing body. I will turn the boolean into a three-way result: partOfHeader, partOfBody or whole. Transfer-encoding, a repeated Content-Length and a Content-Length that does not parse all stay partOfBody, which is probably still a refusal once the grace runs out. A request in partOfBody then gets a short bodyGrace (50 ms) for the rest to arrive. I am choosing a small fixed grace over simply widening the cap, because a longer wait would let slow senders hold threads again.

holdsWholeRequest has to take the grace as a parameter. The header comment should describe the new rule. The case table in the unit test moves over to the enum. One test should send the header, sleep 2 ms, send "{}" while the cap is full, and expect 201 Created. Separately, the test driver sets connectionsPerAddress to 0, since every client there comes from 127.0.0.1.